The gradient implementation file still uses same-line opening braces for its functions and constructors: `void Foo() {`, and a constructor whose initializer list ends in `{}`. The sibling files for shadow/font, pen and brush are being moved to the house style, where the opening brace of every function body sits on its own line. That leaves this file inconsistent with its neighbours. Reformatting it in the same pass keeps the graphics-helper sources uniform and keeps later diffs free of brace-style noise. Nothing about how gradients behave, are assigned or are streamed should change.

This file holds the gradient classes: TCustomTeeGradient, TTeeGradient and TTeeFontGradient. Every function and the one constructor open their body on the same line as the signature. The constructor's initializer list ends with an inline `{}`. The setters, DoChanged, UseMiddleColor, the Assign overrides and the IsPropertyStored overrides all follow that `) {` pattern. The brace inside the anonymous namespace's `Store` template is the same. The neighbouring files for TTeeShadow/TTeeFont, TChartPen and TChartBrush are being moved to put the function-opening brace on its own line, so this file should follow.

There is no bug here. The need is consistency, so I keep the scope narrow. I move the opening brace of each function definition, the `Store` template and the constructor body onto their own line. The constructor's empty body becomes `{}` on the line after its initializer list, which matches how the TTeeShadow constructor is being handled. Control-flow braces inside bodies stay on the same line, as in `if (FUseMiddle) {` and `if (auto* g = qobject_cast<...>(Source)) {`. The sibling files keep that convention too. The `namespace {` line also stays as it is, since the rule is about function bodies, not namespaces.

I could instead run a formatter over the file with a brace-wrapping configuration, which the shape of the code suggests. I won't trust that blindly, for two reasons. It might also reflow the one-line `if (...) return ...;` statements in IsPropertyStored. It might also change the long single-line `if (auto* g = ...) FOutline = g->FOutline;` in TTeeFontGradient::Assign. Those are fine as they are, and touching them would blur the intent. Hand-editing only the opening braces keeps the change purely stylistic and easy to review. The other files show one more thing: short one-liner bodies such as `SubChanged()` and the brush destructor get expanded to multi-line form. This file has no such one-liners apart from the constructor, so nothing else needs expanding.

I need to watch a few edge cases. The `Store` template sits inside an anonymous namespace, and its brace moves without changing its linkage. SetMidColor has nested if/else blocks, and only its outer brace moves. The Assign bodies partly fall outside the hunks I'm editing, so I should confirm their closing braces still pair correctly. A stray edit could leave the file compiling but with a body ending early. IsPropertyStored is a const member, and its `const` qualifier must stay on the signature line. The brace goes on the following line.

Other files are involved only in that they are getting the same treatment. The header for these classes probably has inline getters like GetBalance and GetDirection. Whether those inline bodies should also be reformatted still needs a look. I'd rather handle headers in their own pass than mix them in here.

Since the change is whitespace-only, a test should show that behaviour is unchanged. The existing build must compile cleanly. Any tests that exercise gradient setters and DoChanged notification should pass untouched. Those tests should cover that setting the same value does not fire OnChange, and that a different value does. They should check that Assign copies fields across TTeeFontGradient. They should also check that IsPropertyStored reports "Balance" as stored only when it differs from 50, and "Outline" only when true. A whitespace-ignoring comparison of the file before and after should come out empty, which is the strongest check that nothing else moved.